When a listening screen is missing microphone or speech permission, the voice overlay sends the user to the program's privacy page. Today opening the settings link only gets logged, so nothing appears. Opening that link should show the privacy page over whatever screen is on top. Callers also need a way to ask whether a link can be opened.

Today Application::openURL records the URL in m_opened, logs "Opening link: …", and calls the completion with true. Opening openSettingsURLString therefore has no visible effect. The new no-permission screen relies on that address to reach the privacy page, so I handle it inside openURL. I walk from the key window's rootViewController through presentedViewController to the topmost screen and present a PrivacySettingsViewController over it, animated. I present from the top of the chain because presenting from the root would clash with the overlay screens already shown. If m_keyWindow or the root is missing, I skip the presentation. If the top screen is already the privacy page, I don't stack a second one, so tapping twice is harmless.

The completion still reports true. I also add a const canOpenURL that accepts any link whose scheme is non-empty, meaning a colon after at least one character. Tests should check that opening the settings address leaves the privacy page as the topmost presented screen, that a second open does not stack another, and that other URLs present nothing. For canOpenURL they should check that "app-settings:" is accepted while ":x" and a string with no colon are rejected.